After a waypoint file is written, the summary line always uses the same count message. It reads awkwardly for a single waypoint and does not say when only the marked waypoints went out. Users want wording that fits each case. The error box for a failed replacing open should also show the correct message.

The write path fills Op2's display text with lang_text(2580, count, marked flag), followed by any notes on what the file lacks. The same text appears whether one waypoint, the whole list, or only the marked entries were written. The marked flag is passed as an argument, but the message has no way to read naturally in all three cases. I would rather pick a separate language entry for each case than build the sentence from pieces in code: 2581 for a single waypoint, 2582 when only marked ones were written, and 2580 otherwise. The ordering matters when one marked waypoint is written, since both rules apply, and I need to decide which one wins. The failed replacing open in the file commands reports through 2535, and it probably should use 2536 with the same file, line and "5" arguments.

The tests should pin down each case. WpWrite's single-waypoint test should expect 2581 with (1, 0). The marked-plus-routes test should expect 2582 with (5, 1), and the 9430 and 9431 lines should stay appended unchanged. FileCmds' foreign partial save should expect 2582 when marked_only is set and 2580 when it is not. The failed open should expect 2536, followed by the 9366 box.